Static-analysis cleanup across the project: the error-explaining lambda in joinEntries has a parameter name that a check probably flags, most likely as shadowing or as misleading. The warning should go away, and every rejection message must read exactly as it does today.

The lambda breaks in joinEntries captures why. It searches text for any character of which. Because the length passed is one past the string's length, the terminating NUL is part of that set. On a hit it writes why as the caller's prefix, then the key, then " holds" and the offending character. A NUL is spelled out as "a NUL character", and a ';' or '=' gets an explanation. The value itself is never echoed, since it may be a password. The prefix parameter is called part, which probably collides with a name in the enclosing function or reads as if it meant a piece of the text.

I rename it to where, because it names where the key sits. That is a one-identifier rename inside the lambda, so nothing else changes. Renaming the outer name instead would touch more code for no gain. The other files get similar warning-driven touches. A test should confirm the messages are unchanged, for example that a value holding ';' still ends in ", which separates the entries of the attribute text" and names only the key.